In single-byte code pages such as CP1251, text cut to fit a fixed-size field loses a final letter whose byte would be a Shift-JIS lead byte. This affects save titles, comments, save-file text fields and choice labels; for example, 'ь' (0xFC) is dropped. Cutting should respect the game's code page so that those letters are kept.

The TextEncoding class already has Cut, which uses CutSjis only when doubleByte() is true and otherwise takes a plain substr. But the places that write fixed-size C strings still call CutSjisAtNul directly, and so do the choice labels and counted text, which call CutSjis. In CP1251 a byte like 0xFC is a whole letter. CutSjis treats it as the first half of a two-byte pair that does not fit, so it drops that byte. I'm adding CutAtNul next to Cut. For double-byte pages it delegates to CutSjisAtNul. Otherwise it returns text.substr(0, min(maxBytes, text.find('\0'))). When there is no NUL, find returns npos, so the min falls back to maxBytes. This needs <algorithm>.

Callers then have to pass the encoding. That means the Serializer's Text and CountedText, EncodeSlotFile and PatchComment (default argument {}), GridRows, choice-label Cut, and SetSaveTitle. Tests should pin down that a title ending in 'ь' survives in CP1251, that NUL still ends the text, and that Shift-JIS still drops a split pair.